When a job's hook asks a question, such as "turn the sheets over" or "create this overlay?", the tool prints the dialog into its report on standard output and reads the answer from standard input. If the report is redirected, or input comes from a pipe or file, the person at the printer never sees the question, and the report fills with prompts. Questions should be asked on the terminal. The report should record only what was answered. With no terminal and no `--answer`, the run should stop with a clear message and create nothing.

`make --booklet` should accept a reading direction, `--direction ltr|rtl` or the hook's own 0|1. A `show` command should print a job's settings. `--print`, `--server` and `help` should give clearer usage errors.

Today `jobtool::Main` takes an input stream along with the two output streams. Hook questions are drawn into `out`, the report, as a box ("+-- warning box: Manual Duplex", the message, "[OK]"). A prompt line "+-- answer ok or cancel:" is echoed there as each answer is read from `in`. The CLI tests feed answers as one string, "\n" or "maybe\ncancel\n". So in this file's tests, the person's conversation and the tool's report are the same text. That is wrong for real use: someone running `run ... > report.txt`, or feeding a file on stdin, cannot answer a question they never see.

I want the question to go where a person is: the controlling terminal. So `Main` stops taking an input stream and takes a `jobtool::TerminalOpener` instead. A default-constructed opener means there is no terminal. The alternative the code suggests is to keep stdin and write prompts to stderr. I'm not taking it, because stdin and stderr may both be redirected while a person still sits at the terminal. The edges test already has to change for this reason. It now uses `forkpty` so the child tool has a terminal of its own, where it used to write answers into a pipe on fd 0.

For the CLI tests, I'll add a scripted terminal (`scripted_terminal.h`). It holds a `Screen` with the lines the person "types", and it collects what the terminal displayed as `text`. The test helper `Tool` takes an optional list of typed lines. With the list it passes `OpenScripted(screen)`; without it, a default `TerminalOpener`. It returns `screen` next to `out` and `err`, which lets the tests check the two apart. The dialog must appear on the screen ("+-- Manual Duplex" and the message). The report must not contain the message text, and it must instead say "question Manual Duplex: answered OK on the terminal".

There are edge cases in answering. An empty line means OK, so the prompt now reads "Enter for OK, or type cancel:". A bad answer like "maybe" shows a hint, "(answer ok, or just Enter, or cancel)", and asks again. With no terminal and no `--answer`, the run must exit with code 1 and print to `err`: "nobody can answer: no terminal; give the answer with --answer ok or --answer cancel". The test checks that the overlay file does not exist afterwards, so an unanswered overlay-creation question creates nothing.

Alongside this, `make --booklet` gets `--direction`. It accepts `ltr`/`rtl` regardless of case (the test uses "RTL") or 0/1, the hook's numbers. Anything else is an error naming the bad value. The booklet test uses the six-page sample, folded into two sheets of eight. For each spelling it checks the exact printed side layout: left to right gives "-|1 2|- 6|3 4|5", right to left gives "1|- -|2 3|6 5|4". It also checks that the report mentions "sheet, left page ". Then `show` prints the job back in the form `make` takes, so "--direction rtl" should appear exactly for the right-to-left jobs. `show` needs exactly one job file and no stray options.

Usage errors also tighten. A `--print` queue name may not contain spaces or begin with '-'. `--server` needs `--print` and must be HOST or HOST:PORT. `help` on an unknown topic lists the topics it does know. The case table in `HelpAndBadUsage` pins each message. Other callers of the old `Main` signature, in the queue and picture tests and the edges test, probably need a look so they build against the new one.